The SSH layer reports all its failures through an error type named for cryptography. That includes oversized decompressed packets, corrupt or finished zlib streams, oversized payloads, unsupported algorithm names and bad key-exchange values. The name misleads anyone catching these errors. We want one error type whose name fits what it covers, the whole packet and transport layer, with the same kinds and the same text preserved.

Right now the compression tests include ssh/crypto_error.hpp. When Decompressor::decompress gets a stream that expands past its bound, they expect a CryptoError of kind DecompressedTooLarge. They also expect a CryptoError for garbage input and for a stream finished with Z_FINISH, which SSH never sends. These have nothing to do with cryptography, and neither do the sealer's PayloadTooLarge or the kex UnsupportedAlgorithm cases. I'm renaming the type to PacketError in ssh/packet_error.hpp. Renaming is cleaner than adding a second type beside the old one, because callers would then have to catch two things, and the kinds would split for no reason.

The kinds keep their names, including the catch-all Crypto kind. Only the type and the header change, apart from where ML-KEM lives. So each test keeps its exact expectations and switches the type it catches. In the compression tests that means the kind check for the bomb case, and both EXPECT_THROW checks in the corrupt or ended stream test. The kex, Curve25519, DH group, group exchange, sealer and hybrid tests need the same switch. The hybrid test also picks up ML-KEM from crypto/mlkem768.hpp under crypto::mlkem768. Production code that throws or catches CryptoError still needs a look so that nothing refers to the old header. The tests should keep checking kinds, not just that something throws, so any kind that gets renamed by mistake shows up.